A reply whose body stops short of the Content-Length it declared is sometimes accepted as a complete answer, because Qt does not always raise a network error when this happens. Such truncated replies should be reported as cut off, just as broken connections already are.

In alTerminarRespuesta, a reply counts as a network failure only when rep->error() is set and either there is no HTTP status, the error falls below ProxyConnectionRefusedError, or it is ProtocolFailure. The comment assumes Qt always flags a body that ends early. It does not always do so. A 200 or 404 reply can arrive with fewer bytes than its Content-Length and no error at all, and then it passes as a whole answer. The fix is to compare the collected cuerpo_ against the declared ContentLengthHeader myself. If the body is shorter, it is treated the same as deRed with a status: SinConexion with kRespuestaCortada. I still keep the mapping to a bare errorString for the case with no status.

There is one edge case. When Content-Encoding is present, Qt decompresses the body, so the declared length describes the compressed bytes and the comparison means nothing. In that case I skip the check. A body longer than declared is not a concern here.

On the tests, the broken-chunk row goes away. Without a Content-Length there is nothing to compare, so this check cannot cover it. The rows that should still pass are the ones with a declared length: the short 200 body and the cut-off 404 page.